Capture Picture and Print Picture can only be reached as separate panels today. They have no place in the head bar and no keyboard shortcuts. I want both to be commands in the menu, on Ctrl+S and Ctrl+P. Each should also have a head-bar button that sits just before the open-directory button and stays enabled only while its command can act. That way users can grab or print a frame of the playing recording in one click.

The head bar builds a fixed row of image buttons: a stretch, then open directory, then settings and the rest. Commands only reach it through addMenuCommand, which puts an action with its shortcut into the command menu. Nothing lets a caller put a button into that row. I want the head-bar button and the menu entry for capture and print to be one thing, so I'll give HeadBar a way to add a QToolButton whose default action is the menu's QAction. The button then takes its icon, tooltip, enabled state and trigger from the action. A second hand-wired button would need its own signal plumbing and could drift out of sync with the menu. To place it, I'll keep a pointer to the open button and insert each new button at the open button's current index. Each later button therefore lands after the earlier ones and still before open.

The delegate has to create the capture controller, add both commands with their keys and icons, and refresh their enabled state when the main player's state, time or media changes. The old Capture and Print panel cases in the delegate tests go away. In the head bar test I'll check the order: capture at open−2 and print at open−1. I'll also check that disabling one action greys out only its own button, and that clicking a button fires its action exactly once.